Saving the set text into the download file goes by a path string: the folders are made along the way and the save is handed a full path. Each save should be made inside the program's own temp folder, which must first be confirmed usable, and it should fail plainly when that folder cannot be had. This is wanted so that the save never reaches a location other than the one the program controls.

Today SaveSetText takes a path string and runs QDir().mkpath on its parent, with no check of the result. It then calls ui::SaveWhole with the whole path and std::nullopt. The save helper is now being reworked to take an open folder and a bare file name. The file's name is still resolved from a string, and any parent folder on the way could be swapped out between the mkpath and the write. So I pass in ui::FixedPaths and ask it for temp(). That gives a FolderResult; I check ok() and then hand the folder, together with the file name of downloadFile(), to SaveWhole. The trailing "\r\n" and the all-or-nothing semantics stay as they are.

If temp() fails, the function returns false without writing anything. The reason string is not passed back, just as before. Callers of SaveSetText have to change to pass FixedPaths instead of a path string. Those call sites still need a look.

Tests should check three things. The saved file ends with "\r\n". A link planted at the name is replaced and not written through. The function returns false when the temp folder cannot be obtained.